Parts of the font engine source, its header, the tests and the Java binding layer are not laid out the way the project's formatter now wants. Signatures and conditions are broken across lines where they would fit on one, and some tables are aligned by hand. Any run of the formatter leaves unrelated whitespace churn in these files, which clutters real changes and reviews. The goal is to bring these files in line with the formatter's current output without changing any behaviour.

The font engine code wraps its long lines at a narrower width than the formatter now uses. `FontEngine::Session::OpenFontFace`, `RenderGlyphRun` and `RasterizeGlyphs` break their parameter lists early. The long `||` chain in `SpecialSpaceWidth` spills onto a second line just for `cp == 0x3000`. The fallback list in `DefaultFontFamilies` carries extra padding after its first column, "DejaVu Sans" and "NanumGothic", so that column lines up with an older layout. None of this is wrong, but the formatter would lay it out differently, so each formatting pass produces a diff that has nothing to do with the real work.

The cause is probably a wider line limit in the formatter settings that the sources were never reformatted to match. The declarations in the header show the same mismatch. So does the binding file, where a "loadGlyph" entry runs past the limit and "getSize" is broken the same as its neighbours, not the way the formatter would break it. The test tables are off too: the trailing comments in the UTF-8 decoder cases are misaligned, and the hand-packed arrays for `NextPow2Capped` and the code-point cases differ from the formatter's own output.

I let the formatter produce the layout rather than re-wrapping by hand. Hand edits would simply drift again. I could also have tuned the configuration back to the old width, but that would fight the settings the rest of the project now follows. The result will look a little odd in places. The power-of-two table becomes one entry per line, and the code-point table regroups into rows of five after a leading break. That is still preferable to fighting the tool. I also avoid mixing in any cleanup of names or logic, so the change stays reviewable as whitespace only.

The risk is small but real. Every comparison in `SpecialSpaceWidth` must come through unchanged: `cp == 0xA0`, the `0x2000` to `0x2003` range, `0x2007`, `0x2008`, `0x205F` and `0x3000` returning 1. The same goes for the fallback family order, which decides which face is tried first. The checks at the top of `OpenFontFace` and `RasterizeGlyphs` against `kMaxEmSize` stay as they are. Each header declaration should still match its definition, which only matters for readability here since only whitespace moves. The test case values must stay identical even as the arrays regroup, including `int64_t{1} << 40` mapping to 8192.

Along with this file, the header, the test file and the binding file get the same treatment, since they all change under one formatter run. I should check whether other sources would also be touched by the same run. For verification, no new test is needed, because behaviour does not change. The existing suites for UTF-8 decoding, texture sizing and invisible or special-space code points should pass unchanged. A formatter check over the tree should then report no differences.